When a coordinate transform such as -translate_x, -scale_z or -clamp_z is applied while reading, the header bounding box still describes the points as read, not as delivered. Anything that trusts the header then works with a wrong extent, for example for spatial queries, written headers or tiling. The transform should report what it does to a box: the exact box of the moved points, stored on the file's scale and offset, wherever the box alone decides it. It should say when only the points can tell, and say when the coordinates are left untouched.

Right now LAStransform::transform only moves single points, and it has no way to tell a caller what the whole set of points will span afterwards. The reader therefore keeps the header box as read, which is wrong as soon as an operation moves x, y or z. I want a per-operation hook. Each operation receives the running lo/hi bounds and marks the axes it moved, and returns FALSE when the result depends on more than the box. That covers rotations, affine maps, the full Helmert, switching axes, copying intensity into z and raw translations, which either move each point by its own coordinates or, like -translate_raw_x, work on the stored integers. The simple default for such operations answers FALSE.

Translate, scale and clamp map one coordinate and keep or reverse the order of the points, so transforming the two bounds and reordering them gives the new box. A clamp whose lower bound lies above its upper bound breaks this, so that case gives up. After each operation I round every moved bound through opcommon::store with the file's offset and scale, because the points are quantized after each step and the stored bounds then hold every stored point. If store reports an overflow, as with -translate_x 1e8, or the scale is not positive, the answer is LAS_BOX_UNKNOWN. An owned filter also gives UNKNOWN once an axis has moved, because the points it filters out keep their old coordinates. When no operation moves an axis the answer is LAS_BOX_KEPT, and min/max are written back only for MOVED.

The reader has to change as well, so that it announces the box and restores it when the transform is dropped. The test should run the table of options, check that the box stays unchanged for every effect other than MOVED, and for MOVED compare it with the corners and a few inner points pushed through transform.